The size limit on an HTTP answer is fixed at 64 KiB for every endpoint, so callers that legitimately expect larger replies cannot get them. Each endpoint should be able to set its own answer bound, and the current 64 KiB stays the default.

Today OvkParseAnswer rejects any input whose size exceeds kOvkMaxAnswer. It also passes kOvkMaxAnswer as the ceiling to ParseDecimal when it reads Content-Length. The read loops in PlainExchange and TlsExchange stop with OVK_ERR_ANSWER once the accumulated answer grows past the same constant. Because the bound is a compile-time constant, no caller can raise it for one endpoint. The endpoint struct already carries per-connection settings such as the timeouts and ca_file, so a max_answer field defaulting to 64 * 1024 belongs there.

For the parser I take an explicit max_answer parameter instead of the endpoint, because it only sees bytes. In the header I default that parameter to kOvkMaxAnswer, so existing direct callers keep their behaviour. The Content-Length limit has to follow the same bound, or a long body would be rejected even though the total size is allowed. OvkExchange passes ep.max_answer to both the reader and the parser. TlsExchange already has ep and reads it directly. PlainExchange gets a new parameter. Tests should check that a size exactly at max_answer passes while one byte more fails. They should also cover a Content-Length above the bound and confirm that the default still behaves like 64 KiB.